The single-precision FFT gives no check on how accurate its twiddle factors stay as the length grows. If the twiddle recurrence is rounded to float at each step, its error drifts with the length, and from about 1024 points it exceeds what the stage count justifies. I want a regression check that the twiddles stay accurate, in both worst-case and rms terms, for every power of two up to 4096.

A sequence with only x.re[1] = 1 transforms to exactly the twiddle factors, exp(-2πi(k-1)/n). So transforming it and comparing each output with std::polar exposes the recurrence error directly, with no other arithmetic mixed in. If the recurrence is carried in double, each of the s = log2 n stages adds at most one rounding per part. Each rounding has rms u/√3 and they are independent, so the rms error stays below √s·u. If the recurrence is rounded to float, the error drifts and breaks that bound from n = 1024 on. I still need to look at how the transform currently holds its recurrence and, if it is float, keep it in double.

The test loops n from 2 to 4096 by doubling. For each n it checks the worst error against testing::fftTolerance<float>(n) and the rms error against sqrt(log2 n)·unitRoundoff<float>(), with n in the failure message. The rms bound is the one that separates the two recurrences. The worst-case check guards against single outliers. I accumulate the errors in double so the test adds no error of its own.